When a failure caused by a lost connection has a note appended (for example what a write left behind), whether it counts as a loss depends on each caller splitting the message text by hand. The dialogs and the connection should apply one rule, so that the loss is reported once, together with its addition.

Today several places build and take apart the same message format by hand. compensate() and writeRest() glue an addition onto e.message() after "\r\r" to make a new DbError. In the dialogs, causedByLoss() splits the text at "\r\r", checks the first part against Connection::isLossMessage, and takes what follows as the addition, with its own "+ 2" offset. If the format changes in one place and not the others, a loss stops being recognised. I'm moving the format into DbError. withAddition() joins the two parts, failure() returns the first part, and addition() returns the trimmed rest, with the separator as a private constant.

Connection gets causedByLoss(const DbError&). It is true when the client code says the link broke, or when the connection is lost and failure() matches a known loss message. ShowMessageDialog wraps its plain text in a DbError, so grid writes go through the same rule. Without a watched connection, only isConnectionLost() counts. Tests should pin down the round trip of failure() and addition(), the case where the message has no separator, and that an addition does not stop a match.